The MQTT mirror can only spool messages, so it has no way to publish the current state of something (for example a device's check state) as a retained value. A subscriber that connects later cannot learn the present state, and stale intermediate states get queued behind the broker outage. We want the newest state per topic kept by the broker, and re-sent after reconnects.

Today the Publisher interface offers only Publish, which spools a message and never waits for the broker, plus Sync to flush the spool. That suits event streams, but a state is different: only the newest value counts. Spooling every change would replay outdated states after an outage, and without the retain flag a late subscriber sees nothing. So I am adding a second virtual method to the interface for retained values. It is sent with QoS 1 and retain as soon as the publisher is connected, and again after every reconnect, because the broker may have lost what it kept. It is not spooled, so a value replaced before it goes out is simply never sent.

Keeping a map of topic to value in memory raises the question of growth. The program publishes only a handful of states, so I cap it at kMaxRetainedTopics (64) and fail with "too many retained topics" past that. Overwriting a topic that is already known must still succeed at the cap. Every implementation, including fakes in tests, has to implement the new method. Tests should pin down four things: only the newest value is sent, values go again after a reconnect, nothing is sent while disconnected, and the cap error appears.